Text in the graph drag handles is drawn with plain Graphics text calls that know nothing about the component doing the drawing. This covers the flag labels, the guide tags, the threshold tab readout and the numbered badges. The same is true of buttons, labels, table headers, filter choosers and the trigger display elsewhere in the UI. Because of that, text fitting cannot be handled consistently or adapted to the owning component, and labels can render differently from one widget to the next. All of this text should be drawn through one common, component-aware path. Each call should keep its current placement, justification and ellipsis choice.

Right now GraphDragHandle paints its text directly. paintFlag draws the label into an 8 by 12 box to the left or right of px, justified topRight or topLeft, with ellipses off. paintGuideTag draws into box, centredRight or centredLeft depending on rightAligned, with ellipses on. paintThresholdTab draws thresholdTabText(value.y) centred in a full-width rectangle, also with ellipses on. Shapes 13 and 14 go through drawTextBadge, which gets the graphics, label, fill colour, centre, radius and stroke width, but has no idea which component it is drawing for. None of these calls can make a decision that depends on the component.

What's needed is a single helper, TextFit, that takes the graphics context, the component, the text, a float rectangle, the justification and the ellipsis flag. Its argument order mirrors Graphics::drawText, so each call site becomes a mechanical swap. That is less error-prone than patching sizes at each site or leaning on a LookAndFeel override, and LookAndFeel only covers some of these sites anyway. drawTextBadge has to take a component pointer as a new trailing argument so it can forward it. I pass this here, and TriggerDisplay needs the same. Every other caller of drawTextBadge still needs a look, and I still have to decide whether a null pointer is allowed. Sites that currently pass integer rectangles or x/y/w/h integers get converted with toFloat. The LookNFeel drawFittedText calls need a matching fitted variant.

Several details have to carry over exactly. The flag boxes are only 8 pixels wide and deliberately turn ellipses off, so I must keep false there and true for the guide tag and the threshold tab. In paintFlag, the braced rectangle initialisers must still resolve to Rectangle<float>. The font and colour set just before each call must stay in effect, so the helper should not reset graphics state that it doesn't own.

A test should confirm that text which already fits draws exactly as it did with the old direct calls. It should also confirm that overflowing text follows the requested ellipsis flag, and that justification is preserved for both orientations of the flag and the guide tag. Badges drawn through the new argument must still centre their label on the given point.